Two things go wrong when a pattern is played on a card it does not suit. First, messages about a card that cannot be played for a pattern built from a pattern file, or from several patterns added together, do not say which pattern is at fault, so a user cannot tell which file to fix. Second, a pattern such as two-lines has a mask set that grows with the square of the card's size. On a very large card, building those masks can use a great deal of memory and time. I want each message to name the offending pattern as the user gave it. I want a card that is too large to follow to be refused plainly, with a clear message, rather than being tried.

Today `SizeProblem(size, name)` asks the caller to pass in the pattern's name, and it returns text without the name ("does not fit the 5 x 5 pattern"). When patterns are combined through `Add`, one caller-supplied name cannot tell the parts apart. A drawn part keeps only its `drawn_size` and mask, so there is no way to say which file did not fit. `Masks(size)` goes through `ShapeMasks`, which builds every mask of a part in full before anything checks how big the result is.

I'll store a `name` on each `Part`. `Named` fills it with the word, and `Drawn` takes an optional name. `SetName` lets a caller label every part after the fact. `SizeProblem(size)` then loses its name argument and builds the full sentence from the offending part through a per-part `PartSizeProblem`, for example "a 3 x 3 card does not fit the 5 x 5 pattern kite.txt". `Fits` becomes just the negation of that check, so the two cannot drift apart. Putting the name on each part, not in one field on the pattern, is what makes combined patterns report the right file.

For size, I'd rather not compute the masks and then measure them. Instead I'll thread a cell budget through the building: `AddShapeMasks` and `AddPartMasks` append to a shared vector and take each mask's cells from the budget, returning false once it runs out. `MasksWithin(size, most_cells)` gives nullopt in that case, and `Masks` remains the unlimited form. The mask table code then calls `MasksWithin` with its own cap, `kMostMaskCells`, and reports "too large to follow" for that size. `DrawnSize` reports the single file size when every part is drawn at one size, or 0 otherwise. Callers can probably use it to choose a card size that matches. Callers of the old two-argument `SizeProblem` and of `Drawn` without a name will all need a look.

Edge cases: a 0 x 0 card still yields no masks, and that should not count as exceeding the budget. A budget that exactly equals the cell total must pass, because the spend is refused only when the wanted cells are more than what is left. Tests should check that a combined pattern names the part that failed to fit, that `SetName` renames every part, and that two-lines on a large card gives nullopt from `MasksWithin` while a small card gives the same masks as `Masks`. They should also check that `Fits` agrees with `SizeProblem`.